When a loudness level is typed far off the scale, such as a UCL of 1100 or a VS of -50, its band's hatching on the printed report spills out of the plot. It covers the header, the tables and the input scale. Bands should stop at the plot's frame lines, on paper and on screen, so the surrounding text stays readable.

Right now plotBands, like the screen's bandAreas, runs each band from backgroundY of the upper edge's level to one row below the lower edge's level, with nothing to stop it. The header says so openly: the report clips nothing, and an estimated UCL of 131 reaches above the frame. A damaged file with INT32_MIN even produces a band reaching INT32_MAX. Those rows are far outside the graph, so the hatch lands on the texts and tables.

I'll cut each band area in the shared band code, clamping top and bottom to the frame's top line and the row just below its bottom line. That fixes the screen and the report together, instead of each caller clipping its own painter. A band lying wholly above or below the frame gets dropped rather than turned into a zero-height rect. Bands inside 30..130 must keep their exact places. I also need to update the comment in this header and the existing INT32_MIN test expectation.

Tests should cover the following:
- UCL 1100 ends at the top line.
- VS -50 ends at the bottom.
- A soft band wholly below is omitted.
- Both printers keep all hatches inside the plots.
- A rendered page check shows no coloured rows outside the plot and legend.